The header that declares CInstrumentDetail does not match the project's formatting style. Its trailing member comments are padded into an extra-wide aligned column, and in other files short `if` statements are split across two lines. Running the formatter would rewrite these lines, so unrelated edits end up full of formatting noise. Bring the code in line with the configured style without changing any behaviour.

In CInstrumentDetail, trailing comments such as the ones on market, code, name, exchangeCode, instrumentType, auxLong, auxValue1, auxValue2 and volumeUnit are pushed out with extra spaces into a column wider than the formatter produces. It probably wants comments aligned only within each consecutive run of commented lines, so the string and int32_t group gets its own tighter column and the lone double and int lines keep a single space before `//`. The other files have the same kind of drift: `if (i) *os << ", ";`, the early `return 1;` in main, and the loops in getMarketByName and getMarketOrder put short single-statement ifs on their own line. The configured style seems to allow those on one line.

I am touching whitespace only. Member order, types, default initialisers such as std::numeric_limits<double>::max() and volumeUnit = 100, and the comment text all stay exactly as they are. That way layout, copying and ABI cannot change. I am not hand-tuning the alignment. I take whatever the formatter emits, so that a later formatting run leaves these files alone. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences on these files.